Each test in the PulseOutput fixture starts with the same five lines. The lines start a recording of the sink's monitor, check that it started, make a callback collector, open the output device and check that it opened. The copies repeat across the tests, and any change to how a test sets up its recording or device has to be made in every one. The wanted outcome is for this setup to live in one place. Each test should then just ask for it and work on shared state, while keeping the same behaviour and checks.

Today every test in the PulseOutput fixture builds its own local test::MonitorRecording from *server_ and asserts Started(). It then declares a local Returned and calls Open(returned) to get a WaveOut. Last, it asserts that the device is non-null. After that the tests use these locals: recording.Bytes(), recording.Stop(), device->Write, GetPosition, Pause, Restart, Reset, Close, and returned.WaitFor and returned.count. The three tests shown all repeat the same setup word for word.

I want that setup in one protected helper on the fixture, RecordAndOpen. The recording, the Returned collector and the device become fixture members named recording_, returned_ and device_, held next to server_. The recording and device can't be ordinary locals of a helper, because the test body needs them after the helper returns. Making them members is the simplest way to share them. The recording needs a pointer because MonitorRecording is built from the server, which only exists once the fixture is set up. The device is already returned as a unique_ptr by Open.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the recording fails to start or the device fails to open, the test body would go on and dereference a null device_. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test the way the inline asserts did. This also explains why the helper returns void: gtest's ASSERT macros need a void-returning function. I also keep the order as it was, recording first and then device, so the monitor is capturing before anything is written.

Lifetime and ordering need care. As locals, the device was destroyed before the recording at the end of each test, since it was declared later. As members declared in the order server_, recording_, returned_, device_, destruction runs in reverse. So device_ goes first, then returned_, then recording_, then server_. That still tears the device down before the monitor and the server it depends on. The device's callback probably refers to the Returned it was opened with, so returned_ has to outlive device_, and the declaration order makes sure it does. The tests close the device explicitly, mostly through EXPECT_EQ on Close. PositionFollowsWhatIsHeard calls Close without checking it, so destroying an already-closed WaveOut still needs to be harmless. I should check WaveOut's destructor for that. Another question is whether the fixture's TearDown or destructor does anything with server_ that assumes these objects are already gone. If TearDown resets server_ explicitly, it would then run before the members are destroyed, and I'd need to reset device_ and recording_ first.

The rest is a mechanical rename in each body. Uses of device-> become device_->, recording. becomes recording_->, and returned. becomes returned_. The helpers such as WaitPosition now take *device_. Nothing about timings, thresholds, queue sizes or messages changes. Other tests in the file that I haven't looked at closely may use the same setup and should get the same treatment. Any that open without a recording can keep calling Open directly with their own collector.

There is no new behaviour to test here. The existing tests are the check. They should still pass, and they should still fail cleanly, without a crash, when the recording or device can't be set up. That is the case ASSERT_NO_FATAL_FAILURE is there for. Running the suite under a sanitizer would confirm that the new member destruction order causes no use-after-free between the device's callback and returned_.